When a cursor keeps its rows in a temporary folder and is drained after the first page, it holds its statement open, and so the company's lock, until every row is read. Another workstation cannot write for as long as a long report takes. After the first page the cursor should let go of the company and read the rest in short separate reads, each taking the rows after the last key read, with the company free between them. Rows must still come once each, in the query's order, with nulls and ties handled. Misuse should fail with an SQL error.

Today `drain(rows)` on a cursor that keeps rows steps its one statement in batches and resets it only once the statement runs out. While rows are left, the statement stays open on the connection and holds a read lock. Our helper `otherCanWrite()` is false for that whole time, so another program is blocked until the report has read everything. For the range reports that open the company and print a first page, this means the rest of the run keeps the company locked for as long as it lasts.

The fix I want is keyset reading. The caller tells the cursor which result columns form its order key, here Grupo and then the rowid (columns 0 and 2). For each term of the key it supplies a query for the rows after the last row's value on that term: `Grupo > :last1` for the first term, and `Grupo is :last1 and rowid > :last2` for the tie on it. Null values need their own forms, because nulls sort first and `> null` matches nothing. That is why there is a second list where the comparison becomes `is not null`. Each part query takes a `:rows` limit. I prefer this to re-running the original query with an OFFSET. An offset counts rows, so a row inserted or deleted by another program between parts would make a row be skipped or read twice. A key comparison stays anchored to the last row actually read.

The behaviour needs to be pinned precisely. The first `drain(0)` only notes the last row's key and releases the statement, and it reads nothing. After that each `drain(n)` is one short read of its own, and the company must be writable after every one. `next()` past the rows already kept should also fetch a part by itself. The part queries must be run against the same connection with the cursor's own parameters, so the cursor probably needs to keep a copy of the query's parameters. The copied key values have to be freed on close, on a new file and in the destructor.

The edge cases go into the test data. Groups repeat (`k % 3`), every fourth row has a null group, and the rows are written out of order. One row is filtered out by the WHERE clause, and the part queries must repeat that filter. The other program writes between two parts. It marks every name, inserts a null-group row (which sorts before the last row read), and inserts group 9 (which sorts after everything). The expected result is fixed. The seven rows read from the statement and the four of the first part come unmarked, the rest come marked, then "despues" is last, and "antes" never appears. No row comes twice. `rewind()` must then replay exactly the same list from the kept file.

Wrong use should fail early with `SqlError` when the reading in parts is set up. That covers a term without its queries (fewer `after` queries than key columns) and a key column the cursor does not have (column 3 of three). A part query whose columns differ from the cursor's cannot be checked until it runs. It should make that `drain` throw `SqlError`, and it must still leave the company free, so no statement is left open on failure.

A second test covers these error codes through a small lambda that catches `EngineError` and returns `e.code()`, which is why `<functional>` is included. The first test is the one that fixes the ordering and the behaviour under concurrent writes. The report-level tests elsewhere then check that real dialogs' queries give the same rows in parts as read at once.